When the test suite runs against the database server rather than the local file, some rule tests fail. They write values that only the file accepts, such as letters in a numeric column or text longer than its column. The server rejects these values itself. Those cases should be skipped on the server so that only real failures are reported, and they should still run against the file.

The rule tests for debts and declarations write deliberately malformed values through AlteraLinha and then check what the rules report. The file engine stores whatever it is given, but the server rejects such a value with a data-exception error. The test then fails before the rules are ever checked. I want one shared predicate in the test support code that every such test can use. It returns true only when the connection is on the server, which Motor.h's NoServidor tells me, and the error's nativeErrorCode starts with "22", the server's class for data exceptions.

Matching on the class prefix catches the whole family of refused values, such as overlong text or invalid numbers, without listing each code. Any other error, such as a constraint violation, still fails through QVERIFY2. An invalid QSqlError has an empty code, so it never matches. The callers in the debt and declaration rule tests should skip on a match and otherwise check that no error came back. Against the file, the predicate is always false.